The gradient benchmark only renders one pair of fairly close colours, about 190 colour steps apart. That hides how rendering behaves when the end colours differ a lot in every channel, which gives about 450 steps. The radial ring-based path in particular gives up and falls back to slower drawing once the number of rings grows past a limit that is probably too strict, and nothing measures this. I want the benchmark to also cover widely separated colours for the styles where colour count matters, labelled clearly in the results, so that the fallback choice can be judged and tuned.

BM_RenderGradient takes the style from range(0) and the sine flag from range(1), and always uses kStart and kEnd. The number of distinct colours along the gradient axis depends on how far apart those colours are in each channel. In renderRings, the ring table is built from the mixer over squared distances, and the routine returns false when qint64(rings.size()) * 2 > farX + 8. The ring count probably grows with the number of colour steps, so widely separated colours could push Radial and Radial Top Right off the ring path without the benchmark ever showing it. I am relaxing that check to rings.size() > farX + 8 and need numbers that show what happens on both sides of it.

I am adding a third argument for far colours rather than writing a second benchmark function, so the timing loop, the MP/s counter and the label stay shared. Every existing Args entry gets a trailing 0 so its meaning does not change. The far-colour variant runs only for Diagonal (2), Radial (3) and Radial Top Right (5). Vertical copies one row and Cross is not the concern here, so adding them would just lengthen the run. The label gains ", far colours" so the results stay readable. I am updating the comment above the registration to document all three ranges.

For testing, the benchmark only measures speed, so correctness needs its own check. Rendering Radial and Radial Top Right with the far colours should give the same pixels whether the ring path or the fallback draws them. That matters most now that the ring path accepts more rings than before. It is also worth checking a case just past the new farX + 8 limit, to confirm that the fallback still engages there.